Every vorn2ctl command repeats the same option handling: find a value, report when it is missing, check it is a whole number in range, and word the error. The poll command alone does this five times, with the same message shapes. I want that parsing to live in one shared place so every command reads options and reports bad ones the same way, with less copy-paste and fewer chances to drift.

This file holds the command registry, Commands(), a static map of CommandInfo, and the argument helpers. TakeValue accepts both "--name value" and "--name=value" and removes what it consumes from args. When the name is the last argument, it erases it, sets *missing and returns nullopt. TakeOption falls back when the value is absent or empty, and TakeFlag removes a bare flag. These are general tools, yet they sit beside Usage() and dispatch. Meanwhile, Poll pairs TakeValue with TryStrToInt and hand-written range checks for --start/--only, --depth, --clock-threshold, --connect-wait and --download-limit.

I move these definitions out of this file into a shared option-parsing unit. Next to them I add an integer option helper that reports missing, ok(), the value and a ready error such as "--depth takes 1 to 60 days", plus a small per-command fail helper. Poll then uses these, and --start/--only keep their own "needs an entry number" wording. Callers still need to find the declarations, so the includes and the build list need a look. A test should pin down missing values, "=" forms, non-numbers, both range ends and the exact messages.